While a render is running, choosing a window style from the menu currently applies it straight away. Applying a style hides the parameters window and re-creates windows, which disturbs the running render. A style chosen mid-render should wait until the render ends, and until then the menu tick should stay on the style in use.

Today each style action's triggered handler calls the style's click function at once, inside Guarded. The Insert key already does nothing while AppHost is Busy, but a menu choice goes straight through. Applying a style is heavy: it hides the parameters window and re-creates windows, which must not happen mid-render. I want to defer the click with AfterRender rather than simply drop it, because a menu choice is a deliberate request, unlike a key that cycles styles. While it waits, the checkable group has already moved the tick to the new action, so when RenderGuarded reports a render I put the tick back on the action for SkinNumber. A small StyleAction helper maps a number to its action, and ApplyWindowStyle can use it too.

The existing busy-Insert test should grow to cover this. It clears FirstIdle so idle does not reapply the stored style. It triggers Carbon1 while busy and expects style 3 to remain. Then it calls AppIdle to mark the render's end and expects style 1 to be applied. Finally it hides the form.